The tests that follow a piped tool run keep polling until the process has ended and its output is drained. Once the output has finished but the process is not yet reported as ended, each pass probably has nothing to wait on, so the loop busy-spins or runs out of steps before the run has really finished. The tests should end reliably once the output ends and the process exits.

Today `Poll` and the partial-lines test loop on `!(HasEnded() && Pipes()->Drained())`. The two conditions do not become true at the same moment. The output closes first and the process exit is seen later. In the gap, `Take` returns nothing, so `Poll` keeps writing "\r\n" to input nobody reads and calls `WaitForOutput(5)`, which probably returns at once on a drained pipe. That can burn through `maxSteps` with the process still running. The partial-lines test has no step cap, so it just spins. The order should follow the real sequence: read until `Drained()`, then `WaitFor(10000)` on the process.

I prefer this to adding a sleep inside the old loop. It keeps the loop purely about output and makes process exit an explicit, timed wait. In the test I assert `WaitFor` returns true so a hang shows up as a failure, not a silent pass. After the wait I `Take` once more and feed any rest to the reader. That is probably unneeded, but it keeps `counted` honest if something is still buffered. The form test and the stub capture loop follow the same pattern and need the same change. The tests should still pin that output came in more than one chunk, that exactly one line was counted, and that the text is " src/a.cbl".